The series endpoint returns values from compact-layout archive files, which are stored as singles, with their full binary expansion. A reading of 3.14159 comes out as 3.141590118408203. The CSV and other exports already show 3.14159. The page should show the same short value the exports do, so that charts and exported numbers agree and the noise digits go away.

Today Series turns each M4 point into JSON. It pushes null for NaN and otherwise pushes point.value as a double. For tags that come from a compact file, that double is a widened float. nlohmann then prints the shortest text that round-trips the double, which is the float's exact binary expansion, not the short text the value was written as. To fix this I need to know, per point, whether it came from a compact file. Before the tag loop I collect the ids of the files that are ok() and have Layout::Compact into a set. For each point I take the file id from the high 32 bits of point.order. The order packing should probably be checked against where M4 builds it. Values from those files get narrowed back to float. I print that float with std::to_chars, which gives its shortest form, and read the text back with std::from_chars as a double. JSON then emits that short decimal. The from_chars result starts as the original value, so a failed parse falls back to the plain double.

The alternative is to emit the number as a string or a raw JSON literal. Both would change the response's value type for clients, so I convert through the float's shortest text instead. Non-compact files stay exactly as before, and so do NaN values.

A test should cover three things. A compact-file value like 3.14159 should serialize as 3.14159. A double-layout value should keep full precision. NaN should still come out as null.